The media tests and the tape/WAV code rely on a separate media-specific link layer for the model, memory and status text. Tests also assume a synthetic ROM (a*7+3). The media code should use the real machine and headless host instead, and the tests should compare against the ROM the machine actually loads.

Right now the tape and WAV sources include media/machine_link.h. They compare model() against the bare number 3. A no-argument wav_playback_sample() exists for every model; on Veltra it forwards cpu.tcount, otherwise it returns wavInputLevel. The tests assume every ROM byte equals a*7+3, so they only pass against a fake ROM. Once the fixture uses the real machine and memory headers, that assumption breaks. To fix it, the fixture header exposes pristine_rom(): the model's ROM as the memory reset copies it, before the trap patches. Tests compare 0x0600–0x06FF against it with memcmp, or byte by byte, instead of computing expected values.

Status text comes from the headless host through headless_status_text(). I use MODEL_VELTRA16 in place of 3. I drop the overload without arguments. The event path reads wavInputLevel directly, and the on-demand path passes cpu.tcount explicitly. The tests should pin down the following. Trap removal must restore exactly the pristine bytes. The bytes right after each patch stay the ROM's own. Veltra leaves that range untouched.